The service always analyses meetings with the built-in local engine, so the server executable cannot use the language-model-backed engine that it links and that depends on its run options. The service should take the analysis engine chosen for those options, keep the local engine when none is supplied, and fail to start if choosing one fails.

Today Service::start builds one LocalEngine as a const shared_ptr and hands it to analysis::add_job. The comment says the same engine also serves titles requested from the page. The core library cannot link the language-model client, so the choice has to come in from outside. Hooks is already how the executable injects things like speech_stream and site, so I'll add an optional factory there that takes Options. It returns either a shared engine or an error string. The executable sets it to analysis::configured_engine.

The engine variable can no longer be const. I still build the LocalEngine first and replace it only when hooks.analysis_engine is set, so tests and benchmarks that leave it empty keep their current behaviour. If the factory returns an error, such as a misconfigured model, start returns that error instead of quietly falling back to local analysis. Tests should check three things: an empty hook gives local analysis, a set factory's engine reaches the job, and a factory error stops startup and its message comes back.